The program's settings are read and written by hand everywhere: each place opens its own settings store, spells out the section and key names, and repeats its own default. The spellings and defaults have already drifted. The main window reads the background colour as "Backcolor", but the grid reads "BackColor", so the two may not agree on the same stored colour. I want every setting to have one name and one default, used by the main window, the grid and the options code alike, all working from the same settings store. Fixing a setting should then mean changing it in one place.

Today frmMain builds a fresh Reglages whenever it needs one: in Form_Load, in Im_Commande_Click, in finDeplacement, and as a temporary in majImageAgrandir. Each call passes a section string, either the file-local Settings or Couleurs, a key literal and a default to lireNombre. Values go back through ecrire, sometimes as text like "1" or "2". The placement helpers, the grid and the options code each keep their own copies of those section constants and key literals. Nothing ties a key to its default, so a name or a default can differ between two readers of the same setting.

That has already happened. frmMain reads Couleurs/"Backcolor" with a default of 0xFFFFFF. MyCoolGrid::ReDessiner reads Couleurs/"BackColor" with a default of Blanc. Whether those two land on the same entry depends on how the backing store treats letter case, so the window and the grid may paint from different values. A typo in any other literal would fail just as quietly. Fixing spellings one at a time leaves the scattering in place. Instead I give Reglages named descriptors that each carry their key and default: Demarrage, Windowstate, MainLeft, MainTop, Backcolor, the colour settings, Options, Edition and a Colonne array. Callers then read with lire(descriptor) and write with ecrire(descriptor, number). Only Reglages needs to know the section names and key text, and the compiler rejects a misspelled descriptor.

I also stop creating stores on the fly. I keep one Reglages in the application context, and frmMain takes it by reference through contexte().reglages everywhere it now builds its own. The grid gets a pointer to it at construction through MyCoolGrid's constructor. When the pointer is null the grid creates and owns a private store, so a grid built elsewhere without a context still works. The options functions and PlaceDemarrage/PlaceRestauree take the store as a parameter, so frmMain's call to PlaceRestauree passes the shared reference.

One case needs care: MainLeft and MainTop have no fixed default. The fallback is half the gap between screen and window, which only the caller knows, so those descriptors have to hand back something like an optional. PlaceRestauree then supplies the centred value with value_or, and a stored value still goes through the existing clamping. Windowstate keeps the same rule as before, where 0 means normal and anything else maximized. In the main window I write the numbers 2 and 0 instead of the strings. Demarrage likewise becomes the number 1. Settings already stored as "1" or "2" must still read back as those numbers, which I expect, since reading was numeric before too.

Also in scope are the grid's column visibility and colour loading, which move to the Colonne entries and colour descriptors, and the options code, whose private key table becomes a mapping to the descriptors. Its bounds checking now falls back to the descriptor's default. I also remove the file-local Settings and Couleurs constants from frmMain, since nothing uses them any more. I should still check for other callers of the options functions or of the old grid constructor that need the extra argument.

A test should pin down four things. First, the main window and the grid read the same background colour for one stored value. Second, the first start writes Demarrage and a later start finds it set. Third, toggling through the maximize button flips Windowstate between 0 and 2, and majImageAgrandir and PlaceDemarrage both follow the stored value. Fourth, with no MainLeft or MainTop stored, PlaceRestauree centres the window, while an out-of-range stored value is still clamped onto the screen.